When a tab fails while the program loads or reloads a project, the failure is swallowed. The tab keeps stale or empty data and the user is never told. A failure while a tab refreshes on selection, or in the companion watchdog, is also lost without a word. I want these failures reported under "Gestión de errores". Load and reload should still go through every tab, then list once, in a single box, which tabs failed and why. Each tab is named by its title, and the generic unexpected-error text is used when the exception carries none.

Today the window has two ways of handling a failure. `protegido` runs toolbar and menu commands and shows the exception's text in an error box, or the generic "Se ha producido un error inesperado…" when there is none. The anonymous `paso` helper swallows everything. `Form_Load` and `actualiza_formulario` wrap each tab's `cargar`/`recargar` in `paso`, and `Timer1_Timer` wraps the watchdog in it too. `TabStrip1_Click` catches `activar` failures and returns silently. So a broken register leaves a tab half-filled and gives the user no clue, which is the real problem.

Continuing after a failing tab is the right behaviour, and I keep it. Stopping at the first failure would leave the later tabs unloaded as well. What is missing is collecting the failures. I plan a small `PasosIndependientes` type that runs named steps, records which ones threw, and builds a report. `recorrerPestanyas` takes a `Pestanya` member pointer and runs it over `m_pestanyas`, labelling each step with `TabStrip1->tabText(i)`. That way the report speaks in the titles the user actually sees, such as "Maquinaria: memoria agotada". `avisarFallos` shows one box, and only when something failed. A box per tab would be noisy when several tables are broken at once. Turning the exception into text should live in one place, `textoDelFallo(std::current_exception())`, so that `protegido` and the report agree on the generic message. `protegido` now returns bool, which lets `TabStrip1_Click` report the failure and skip `update()`. The frame is already switched by then, so there is nothing to undo. The watchdog uses `protegido` instead of `paso`.

In `actualiza_formulario` the `Ocupado` wait cursor must be gone before the box appears. So I scope the busy object around the reload and `update()`, and tell the failures after that scope. A modal box under a wait cursor would look like the program hung. An empty report must show nothing. The exception with no text, such as a thrown int, must still produce a readable line.

While I'm here, the "Archivo" menu is fragile. It dispatches on an index through a switch in `mnu_archivos_Click`, with separators occupying slots 1, 3 and 6. Two entries bounce through `Toolbar1_ButtonClick`, nesting one `protegido` inside another. I'll give each menu entry a member-function pointer, connect it directly, and derive the object name from `mnu_archivos.size()` so the `mnu_archivos_%1` numbering still counts separators. Both the toolbar and the menu go through `ordenProyecto`, which owns the single `m_proyecto` check and the protection. Then `abrir` no longer needs its own guard, and `nuevo`, `guardar`, `guardarComo` and `salir` become plain members. `mnu_archivos_Click` leaves the header. `numeroPestanyas` and the project's `EstaModificado` look unused and can go, but I should confirm nothing else calls them.

Tests should pin down several things. The file menu's items, separators and shortcuts must read in order, from "Nuevo Ctrl+N" to "Salir Ctrl+Q". A reload in which one or more tables cannot be read must still reload the rest. It must show exactly one "Gestión de errores" box whose text is the tab title, a colon, and the exception text, or the generic message when the exception has none. When several tabs fail, all of them appear in that same box.

I can simulate the failure with a prompter that throws after showing a given message, so that the step fails the way an unexpected error would, in the middle of a tab's work. A tab-activation failure and a watchdog failure should each yield a box too, not silence.